The help for each `elvaro-q3` command is a private string kept inside that command's source file. The texts drift apart from the manual page and from each other. For example, `convert` accepts both `-o` and `--output`, while `capture` accepts only `-o`.

I want every command's help to come from one shared place, so the manual page and `--help` agree. Every command should also accept `-h` as well as `--help`. `capture` should take `--output FILE` as well as `-o FILE`, so the same output option works the same way across commands.

Today `capture`'s `readOptions` builds its help from a local `usage()` function. That function splices `kLineSettings` and `kPortRange` into a literal describing `--port`, `--device`, `-o` and `--idle`. The result goes to `OptionParser`, and each option is registered with a braced list holding one spelling. `simulate`, `tree` and `convert` each keep a similar private text. `convert` even loops over `-o` and `--output` to register both. With four copies, the manual-page test is the only thing catching drift, and `-h` is not handled consistently.

My plan is to drop the local text and hand the parser the shared help entry for the command, looked up by its name. I dereference the lookup directly, because "capture" is a known command and a missing entry would be a programming error, not a user error. Options are then registered under their long name only, so `capture` registers `--output` instead of `-o`. The `convert` error message still tells the user to give `-o` a name, so the short form probably now comes from the shared help or the parser as an alias of `--output`. I need to confirm how that mapping works and that `-o` keeps working for `capture`.

Once `usage()` is gone, `kLineSettings` and `kPortRange` may have no users left in this file. I'll check whether the shared help text needs equivalent values, and remove the constants if they become dead.

Tests should pin down several things:
- `capture --help` and `capture -h` print the shared help.
- `-o FILE` and `--output FILE` both set the output path.
- The rule that exactly one of `--port` and `--device` is given still holds.
- The manual-page test still matches each command's options once `-h` and `--help` are set aside.